The real-dump identification test only reads dumps that sit directly in the dump folder, so it has no coverage for today's processors. We now keep dumps of current parts, such as the Ryzen 7 4800H and 8845HS, in a separate modern/ subfolder, and the test should run over those as well. It should also check that identification tells today's processors apart from the older families the frequency rules know: the kernel's policy steers them and their activity counters measure them. Where their cache data legitimately differs from the reference program, that difference should be recorded as known rather than failing.

At present DumpNames walks one directory, DumpFolder(), and collects the stem of every ".test" file. The parameterized RealDumps test identifies each dump through IdentifyProcessor with an IdentifyContext built from the hardware doubles, then compares the derived cache values with the other program's values. Anything where the two are expected to disagree is listed in kKnownDifferences, keyed by dump name, index and expected value. Dumps in modern/ are never picked up because nothing descends into subfolders.

I'll loop over two folders, the root ("") and "modern/", and prefix each name with its folder. That way a modern dump's test parameter is "modern/<stem>", and it can be opened through the same path logic as the root dumps, since DumpFolder() / name still resolves. I'm not recursing generally. An explicit list keeps the set of places deliberate, and the folder prefix then gives an easy "is this a modern part" test. Sorting keeps the parameter order stable. The shared error_code means a missing modern/ folder yields no entries instead of throwing.

The new dumps bring cache disagreements. Both Zen parts report level-3 associativity code 9, which AMD's 0x80000006 layout leaves at 0, so each needs a "code 9 defers" entry like the 5800H already has. Renoir also counts L3 for the whole package, two 4 MB complexes, so the size at kSizes + 3 is 8192 where the other program reads one complex. That entry has to be recorded too. The known-difference keys must carry the "modern/" prefix to match the parameter.

For the new behavior I'll include the kernel policy header and assert IsTodaysProcessor(info) against an expectation. It should be true for every modern/ dump, and also for two root dumps whose families the rules don't cover: the Ryzen 7 5800H (Zen 3) and the Turion RM-70 (family 11h). Every other root dump should be false, so the test pins misclassification in both directions. For modern/ dumps I'll also require hasAperfMperf to equal 1, because those parts are meant to be measured through their activity counters. The older two are left unchecked there, since I'm not sure their dumps expose those counters.